A few lines in this test file go past the project's column limit, which is probably 100 given how the other file's lines are laid out. This causes format checks or reviews to complain. The file should be brought in line with the formatter's column limit without changing any test behaviour.

In the `firstValue` helper, the statement that declares `inventory` from `awaitFuture(TessaryService(collector).read(), 30s).result().inventory` sits on one line that runs past the column limit. The same is true of the loop that appends `toQString(...)` of the first row's value to `outputs`. The other file's change joins a concatenation onto one line of roughly 100 characters. That suggests the limit is around 100 and that this is a formatter pass, not a logic fix. I break the declaration after the `=` and break the `outputs <<` expression after `toQString(`, with the continuations indented. That matches what the formatter does, so a later run will not undo it.

The expressions, the 30s timeouts, `removeDuplicates` and the `EXPECT_EQ` against 6 all stay exactly as they are. No new test is needed, because the existing tests should pass unchanged and the formatter check should come back clean. Other files in the project may still need the same treatment, and I should check them with the formatter.